When a single-export panel test fails partway, it can leave folder chooser dialogs open. Some are ones the panel no longer tracks, and some may still be asking. Those dialogs outlive the fixture and reach later tests. Cleanup should close every leftover chooser before the fixture's probe, executor and mounts go away.

Today the fixture's destructor only rejects `panel.activeDialog()`. That covers the one dialog the panel currently tracks. A test that stopped midway may have opened several choosers, the last one or one before it. Any it no longer holds stay as top-level windows. Those windows still refer to the probe, executor and mounts the fixture is about to destroy, and they can turn up in a later test that looks for the active modal or for top-level windows.

So I want to sweep `QApplication::topLevelWidgets()` for `FolderChooserDialog` instances and collect them first. I hold them as `QPointer`s, because rejecting one may delete another, or delete the dialog itself. For each that is still alive, I reject it if it is visible, so any pending answer resolves, and then delete it outright rather than relying on a deferred delete. Deleting through `data()` is fine when the pointer has already gone null. This runs in the destructor body, before the member objects it depends on are destroyed. A test should check that a chooser left open by a test that stopped midway does not appear in the next test.